List files for the phone book, quick texts and 2-tone codes cannot be imported today. Only channels, radio IDs, zones, scan lists, contacts, RX groups and DTMF codes are supported. Users want to bring these three lists in from files the same way, with their numbers, texts and tone values kept.

ImportColumns maps each list type to its expected columns: a text key for the header plus the ListField it fills. For PhoneBook, QuickTexts and TwoToneCodes it falls to the default and returns an empty set, so those files have no columns to match. I am adding entries for them. Phone book takes number, phone number and name. Quick texts take number and message text. 2-tone codes take number, first tone and second tone. The header text keys come from their own ranges. The new fields need ListField values, MakeListFamily needs row makers for these types, and tableOf and ListTable need the three tables.

Quick texts and some 2-tone codes have no usable name. The sample codeplug keeps a name on an unused pair. So matching old records to new ones by name is not enough. A record the file gives by number should stay the record of that number, which means the work set has to track which entries were numbered.

Tests should round-trip the sample codeplug through export and import. They should compare PhoneBook, TextMessage3 and TwoToneEntry, and cover quotes, commas, multibyte text and a 2-tone code whose first tone is zero.